The test that checks deformed shapes are drawn by moving nodes by their magnified displacements also ends with an unrelated check: whether an awkward title still gives well-formed SVG. A failure there would wrongly blame the deformed-shape drawing, so that test should cover node movement only.

Right now DeformedShapeMovesTheNodesByTheMagnifiedDisplacements compares node positions before and after deformation. That includes the apex staying put along x and dropping by apexDrop times the unit. After that loop it builds a title full of trouble for XML: angle brackets, an ampersand, quotes, the raw bytes \xE9\xFF, a UTF-8 é and a "]]>" sequence. It puts that title into the two_bar golden file's record 0 with golden::WithRecord, runs WriteSvg, and asserts ParseXml reports the result well formed. That is a text-escaping concern, not a geometry one. When it fails, the test name points at the wrong behaviour, though the failure message still shows the well-formedness check and the title.

I am taking the escaping check out of this test rather than leaving it in with a clearer message, because each test should fail for one reason. I still need to look at whether escaping of titles with these exact characters is covered somewhere else. If not, it belongs in a test named for it that keeps every one of those characters, since each one breaks XML in a different way. Nothing else in the deformed-shape test changes.